Every rendered frame is read twice in memory. The effect first measures the source frame's band intensities, and then in almost every case copies that same source into the output as a separate step. The source should be read once per frame, and the output and measured bands must stay exactly as they are now.

Today RenderUsingCache calls GetAverageIntensity on the source. Nearly every branch after that then runs Processors::CCopy from the source into the destination: the bright branch, the drop-cache branch, the kept branch, the test-mode replaced branch, and the branch where no picture of the last good frame is available. The only branch that shows something other than the source is the non-test replacement, which copies the stored frame. So the output is the source by default. I want to copy the source during the measure's own pass over the rows, then let a replacement or a test mark overwrite the destination afterwards. That removes the separate CCopy calls in those branches.

I add a GetAverageIntensityAndCopy(index, source, destination) beside GetAverageIntensity. It has to copy exactly as CCopy does. It has to do so even when the bands are already memoised, because then there is no measuring pass and the copy must still happen. It also has to handle a destination shorter than the source, copying only the rows it has. Measure has to report which rows it has read so they can be copied. A memoised entry that another thread stores meanwhile should be kept. Tests should pin down that the output is byte-identical to the old behaviour in every branch and pixel format, and that the bands are unchanged.